In the PowerPoint HTML output, a text box whose geometry is classed as "other" loses its fill and outline entirely. This happens even when its look shows it is just a plain box. Such boxes should show their fill colour and border, while shapes of unknown outline should still not be drawn as rectangles.

In `textBoxHtml`, a box whose `shape.look` exists and is not a plain box goes through `shapeHtml`. Everything else reaches the plain-box path. There, `filled` and `outlined` both require `shape.geometry != PPShapeStyle::eOther`. That guard keeps an unrecognised outline from being painted as a rectangle. But it also catches shapes that have a look which `plainBox` accepts. For those, the box really is the outline, so dropping their fill and line is simply wrong.

Removing the `eOther` check outright would bring back rectangles for shapes with no look at all. Instead, I treat the shape as drawn when its geometry is not `eOther` or when a look is present. The look can only be present on this path if it is plain. With no look and `eOther`, nothing changes. Empty text with no fill or outline still returns an empty string. A test should cover two cases: an `eOther` box with a plain look and a fill colour should get its fill, and the same box without a look should not.